The frames-download test for the serial simulator checks two things at once. It checks the reply sequence, which must end with a mode-report frame. It also checks byte-exact live-list replies for particular stations, and those overlap with coverage elsewhere. Trim the test so it covers only the download-by-frames sequence, with a name that says what it checks. Overlapping assertions make failures noisy and maintenance harder.

Right now downloadByFramesWithAutoClear_liveListAndModeReportFrames drives a download with auto-clear through SerialRig. It collects the replies and checks the E5 frame for station 12 and the final E7 mode frame with 0xC0. It also checks the A8 message-request frame. After that it queries the live list with 'D' frames at offsets 0x01, 0x05 and 0x10 and compares the full byte strings: station 12 and 20 run bits, station 40's diagnosis bit. Those live-list bytes are about the list layout, not about downloading by frames. The rest of this cleanup moves checks to where they belong: the end-to-end and window tests, plus a table-driven SerialFrame test. In that spirit, the live-list checks probably belong to a dedicated live-list test. I should confirm such coverage exists before I drop them here.

So I'll delete the three 'D' frame assertions and their comment. I'll keep the reply-sequence checks and the MessageRequest frame check unchanged, and rename the test to downloadByFramesWithAutoClear_endsWithAModeReportFrame so the name matches what remains. The main thing left to pin down is that the last reply is the E7 frame carrying 0xC0 and that replies[2] is the station-12 E5 frame. Nothing in production code changes. The setup lines between the two hunks stay as they are.